The datagen tool and its music and level-art generators each have a private copy of the same "write these bytes to a file, truncating it, and report whether the flush succeeded" helper. The copies should be unified into one shared helper, so a fix or behaviour change only has to happen once and the generators stay consistent.

Today the datagen main file has an anonymous-namespace WriteText that opens an ofstream in binary, truncating mode, writes the string and returns whether the flush succeeded. The level-art generator has a WriteBytes with the same body, and the music generator's WriteOgg repeats those same three stream lines inline after encoding. Each file includes <fstream> only for this. I am moving the helper into one shared header under tools/datagen and dropping the local copies along with their <fstream> includes. In main the font descriptors go through DataGen::WriteBytes. The other generators probably sit inside the same namespace, so the unqualified call should resolve there, but that needs checking when compiling. A full writer class would be more than three callers need.

The behaviour has to stay byte-for-byte the same. The stream is opened binary, so no newline translation happens on the text descriptors. It truncates existing files. A failed open or write still gives false through the flush result, so main still prints "cannot write the fonts" and returns 1. A test should write a string containing carriage returns and NUL bytes over a longer existing file and read back exactly those bytes. It should also check that false comes back for a path inside a directory that does not exist.